The scripted play-through test that drives a level by keys is hard to read and gives poor failure reports. Related facts, such as lives and score after a lost life, or the home being open, the player's state and the home's cell, are each checked in their own line. A failure shows one number at a time, and the reader cannot see the rest of the picture. A one-line helper used in only one place adds more clutter. The wanted test reads each group of related facts as one check and reports all of them together on failure. It pins exactly the same behaviour as before.

The Script fixture drives the game through a GameHost with a null audio recorder. It has small helpers: P for a player field, Played for sample calls, and Cell, which reads one garden field at a cell. Cell is used only once, to choose the expected frame of each tile in the drawn board. After a lost life, the test checks m_Lives, then that the garden is unchanged, then m_Score, each separately. After the walk to the far corner, it asserts m_HomeOpen and P(kState), checks that the 004 sample played, then asserts m_HomeX and m_HomeY. At the next level it checks m_Level, the 006 sample and m_Lives, again one line each.

The sibling test files are moving to a shared way of comparing several values as one tuple, so that a mismatch prints both full sets side by side. I want this file to match. I'll include the shared values header from tests/game and use the same grouping here. Cell goes away and its one use becomes a direct read of m_Garden at CellIndex plus kHedge. A helper with a single caller hides more than it explains, and the other files are dropping their own one-off garden helpers as well. I'll keep this fixture as it is rather than moving it onto the shared play fixture. Its setup through the game host and recorded audio is probably different enough that the shared fixture would not fit.

The assert and expect kinds need care. The home checks must stay fatal, because the walk that follows depends on HomeX being 19 and HomeY being 8. So those four values become one ASSERT_EQ placed before the sound check. If the home is in the wrong place, the 004 check no longer runs. That is acceptable, since the test would stop at that point anyway. Lives and score are both non-fatal, so joining them and putting them before the garden comparison changes nothing about what is reported. Level and lives at the end likewise stay non-fatal.

The groups mix types. P returns a float reference, while the home fields are probably ints, and the expected values are integer literals. The tuple helper still needs a look to confirm it compares element-wise across int and float and prints readable values. Otherwise a float state of 0 could fail against an int 0, or print unhelpfully.

This is a test-only change, so the behaviour under test must stay identical: the same limits on the update loops, the same expected numbers, the same sample names and the same "Level2" text. What I need to confirm is that the test still passes. I also want to check that breaking one value in a group shows every value in it.